Entry sizes in the archive format can run up to 4 GiB - 1, but the decoder's per-entry counts and the host's progress callback are 32-bit signed. For entries at or above 2 GiB they can go negative or report wrong progress. Progress and the remaining counts should stay correct and non-negative over the whole size range.

Today TLzDecoder keeps PackedLeft, UnpackedLeft and EntrySize as int32_t. StartEntry and DecodeEntry take int32_t sizes, and TExtractHost::OnProgress passes int32_t done and total. A header size above INT32_MAX wraps negative there, so progress and the remaining counts misbehave for the largest entries. I am widening the decoder's counts to int64_t and taking the sizes as uint32_t, which matches the format's range. OnProgress becomes int64_t on the base class and on every override: the recording host, the command-line bar (whose FEntrySize widens too), the fuzz host, and the GUI thread. The GUI's percent rule still counts in 32 bits, so there I clamp the entry size and done to INT32_MAX and do not rewrite it. TDecodeResult::PackedLeft and the payload layout loop widen to match.

In this test, the progress host's override signature and the stored pairs move to int64_t. The test still checks that reports land where the remaining count's low 12 bits are zero. For a 10000-byte entry those reports are 1808, 5904 and 10000 out of 10000.